The scripted dialog fake used by the tests takes too much code for what it does. Queuing an answer means building it step by step with small helper functions. Each font answer keeps its four properties as loose fields. Applying an answer takes a long switch.

I want the same behaviour with a lot less code. The fake should still accept a chosen file, a cancel, a colour or a font, and should still record every call. Tests should keep talking to it through the existing choose and cancel calls. The record of a scripted answer should stop being part of what tests can see.

The fake keeps a queue of Answer values. Today Answer is a public struct with default members and a withFile copy helper, and a static answer(kind, accept) builds a base value. chooseFile, cancel, chooseColor and chooseFont each build an answer by hand, the font one through four separate assignments. take() logs the call, dequeues an answer, returns false if it is not accepted, and otherwise uses a switch on the kind to copy the file name, the colour, or the four font fields into the dialog's public state. None of this is wrong, but the helpers exist only to make up for building values one field at a time.

I plan to make Answer a private aggregate and fill it in place with designated initializers, which needs C++20. The four font properties go into a small nested struct so a font answer is one braced value. The designators must follow declaration order (kind, accept, fileName, color, font), and each call site does. cancel only needs the kind, because accept defaults to false. I give fileName and font an explicit = {} so that skipping them should not set off missing-initializer warnings.

In take(), I swap the switch for an if/else chain. The font branch copies all four fields at once by assigning one std::tie to another. Open and Save go to FileName, Color goes to Color, and every other kind falls to the font branch. That loses the compiler's warning about a missing switch case, which seems acceptable for a test fake with four kinds. I need to check that <tuple> is reachable through the includes. Moving Answer into the private section and removing answer() breaks any test that named them directly, so I have to search the test sources and move such uses over to the choose and cancel calls.

The existing dialog tests should pin this down. A cancelled dialog returns false and leaves the state alone. A chosen file sets FileName for both open and save. A chosen colour sets Color. A chosen font sets name, size, bold and italic together. The calls list still records each call with the state it saw.